The export command can only write out a single media from an OMF file. There is no way to export a whole composition as a finished, playable file: its picture conformed across the cuts and kept lossless, the stereo mix, one audio stream per sound track, and its timecode. Users want to pick a composition by the number `omfsrc compositions` gives it and export it, optionally choosing which picture track by its TrackID. Today they must rebuild edits by hand from the separate media.

Right now runExport resolves the OMF file, picks one media through the ExportOptions request, and sets up the sound and video from that media alone. Nothing in this path understands a composition, so an edited sequence can't be exported. Snapshot and frames are gaining a `--composition N` and `--track` pair that hands off to composition-aware helpers. Export should work the same way, with `--composition` and `--track` options checked as whole numbers from 1 up. When a composition is chosen, runExport returns early into a separate exportComposition routine, declared in its own header. It gets the file, the output, the composition number, the track, start and end, and noAudio. I keep this apart from the media exporter rather than bending ExportRequest, because a composition brings its own picture conform and its own mix.

The usage checks come first and exit with kExitUsage. `--track` without `--composition` is an error. `--composition` together with `--media`, `--audio`, `--all-audio`, or a `--video` other than "copy" is also an error, because those choices only mean something for a single media. I still run the same guard as before: if the output path resolves to the OMF file itself, the export is refused so the source is never overwritten. That guard runs only when resolveFile succeeds. Sound tracks become separate streams, and QuickTime shows a track's name through handler_name, so the sound setup now sets that alongside the title.

Tests should check each usage error and its exit code. They should check that an output equal to the input is refused. They should also check that a composition export produces the picture, the mix and per-track streams, honours `--track`, `--start`/`--end` and `--no-audio`, and carries the track names in QuickTime.